When the X server under an open plugin editor goes away, because it stopped or the network dropped, the editor's own Xlib connection ends the whole host process, even when the host has installed handlers so that it can survive losing its server. The host should survive this. The editor should treat its window as destroyed, and closing it should end nothing else. The host's own I/O error handler must also be left as it was.

Today the editor's X11Connection sets only a protocol error handler, trapError. It does nothing for a connection that breaks. Xlib then calls the process-wide I/O error handler, which here belongs to the host. If that handler returns, Xlib ends the process unless the broken Display has an exit handler of its own. So a host that keeps itself going is still ended by our connection. Where XSetIOErrorExitHandler is available, I plan to register one per connection, guarded by ZELVIK_HAVE_IO_ERROR_EXIT. It only marks the connection broken, and isBroken() reports that. I am not changing the process-wide handler, since that slot is the host's.

After a break, Xlib answers every call at once, so the window layer has to stop using the connection. X11Window gets checkConnection(), which serveEvents and serveRepaintBatch call first. The first time it sees the connection broken, it clears alive and the pending repaint and drawn flags and calls onWindowDestroyed. In short, it takes the same path as a window the host destroyed. The modal loop in runModalWindow also needs to leave when the connection is broken, or it would wait forever.

The test needs a private server it can stop. It moves DISPLAY to that server and installs a host I/O handler that returns. It also gives the host's own connection an exit handler, as a surviving host would. It opens the editor, stops the server, and pumps idle until the frame is no longer open. Then it closes the editor and checks that the host's handler is still the one it installed.